When a hex or binary file is loaded for a word-wide device and part of it falls outside the device, the hidden command-line run prints a note with a count of bytes left out. For a word-wide device that count is in the wrong unit and often simply wrong. A word-wide file doubles the count. A byte-ordered file is off when words are only partly given. The note should count the device's own locations: words on a word-wide device, and a word the file gives only one byte of should count once. Users need the note to match the device they are programming.

Today LoadWordWide reports what was left out by taking all the cells in the image, subtracting keptAll and adding image.beyond. For IntelHex16 it then doubles that to get bytes. The units do not match. keptAll is a count of words from ExtractWords or ExtractWordsFromBytes, but for the byte-ordered formats the image cells are bytes. A fully given word outside the device therefore counts as two, and the subtraction compares unlike things. LoadBinary reports file.size() minus read, which is in bytes. The note built from LastLoadOutside says "bytes", which is wrong for a word-wide device.

I don't want to patch the arithmetic. I'd rather count directly in words. The take lambda already sees every region the device takes, as a word address and a length. So I record each one as a [first, end) range in words. After all regions are loaded, I walk every word position of the image, which is kCells divided by cellsPerWord (1 for IntelHex16, 2 otherwise). I count a word if the image has any cell in it and no recorded range covers it. This also covers a word the file gives only one byte of: it counts once. Deciding by region rather than by kept counts also means a word inside a region is never reported as outside, whether or not it carried data. Cells past the image, image.beyond, become words by rounding up. For binary files, the regions start at even offsets, so the byte remainder becomes words by rounding up too. The walk over the whole image scans the ranges per word; the number of regions is small, so that is fine.

Some things change along with it. The header comment of LastLoadOutside must say the count is in the device's locations. The command-line note also has to choose word or byte phrasing by device, with a singular form for a count of one. A byte-wide load path keeps reporting bytes, which I still need to check.

Tests should pin down several cases. An IntelHex16 word outside the device counts one. An Intel-8 file that gives both bytes of an outside word counts one, and so does one that gives a single byte. Data inside a taken region counts nothing. A binary file with an odd trailing byte past the regions counts one word. The note should read in words for a word-wide device and use the singular for one.